The world map's camera always spans half a radian to either side and takes its height from the map widget's shape, so a wider display shows no more of the map across. The view should follow the display's shape, trading height for width while showing the same amount of map.

Today `set_map_view_window` sets the half-width at the near plane to `near * tan(0.5)` whatever the screen is. It sets `view_top` to that half-width times a height-to-width ratio, which `fit_camera` works out from the map widget's pixel size. Widening the display only cuts the view vertically. Instead, I take the display's width and height and scale across by h = sqrt(width / height) and up by v = 1/h. That gives 0.1 h to either side and 0.095 v up and down at near 0.2, with far 300. Because h times v is 1, the view's area stays the same. The 0.095 leaves room for the map bar under the view, so the picture keeps its shape. A zero width or height falls back to h = 1 and so avoids a division by zero.

The header's declaration and comment need updating, and it needs `<cstdint>`. `fit_camera` should pass the display size straight in. It still returns whether `view_top` changed. A test should cast rays from `map_view->view_camera` to the right and top edges at 1024x768, 1904x1010 and 1280x720. It should check the angles are atan(0.5 h) and atan(0.475 v), for example 30 and 22.36 degrees at 4:3, and that near and far stay the same.